The shared application state carries scratch fields that exist only to pass values between helpers or that nothing ever reads back. These are a file channel number, the per-character value, the odd and even sums, the remainder and a working index. They clutter the state and invite hidden coupling. Drop them and keep behaviour unchanged.

Today the codice fiscale and IBAN checks talk to their per-character helpers through Stato. The caller writes carattere_corrente, calls valore_dispari_cf, valore_pari_cf or valore_carattere_iban with the App, then reads valore_carattere. The sums somma_dispari and somma_pari, resto_cf and indice_lavoro are also stored there, though they are only intermediate values. Elsewhere, canale_file is set from canale_libero() in the booking, client and invoice code. indice_lavoro is assigned in several List1_Click handlers, in vedi_clienti and vedi_proprietari, and in nuovo_codice. I see nothing reading either of them back, though a project-wide search for other uses is still needed before deleting the fields.

I'll make the helpers take the character as a string and return a long. Sums and remainder become locals, and the dead assignments go. The empty-position case keeps returning 0 for the fiscal-code tables and -1 for the IBAN. The odd/even table test no longer needs a Banco and simply calls the helpers. The existing fiscal-code and IBAN tests should still pass unchanged.